The waveform strip in the virtual chain window shows only CLK, DIN and LOAD. The chain's last module also drives DOUT, and that output can be wired back to one of the port's inputs (CTS, DSR, DCD or RI). When it is, the operator cannot see DOUT on the strip, and DOUT events in the recording are dropped. When DOUT is wired back, the strip should show it as a fourth trace, named after the input it feeds, for example "DOUT (DCD)". When it is not wired, the strip should stay at three traces.

At the moment WaveformView keeps three edge lists, one per line, sized to a fixed 3. setRecording skips every event on sim::Line::dout outright. The gutter names and traces are painted by looping over chip::outputs, and notesTop places the per-module note rows under exactly three trace heights. The names come from chip::info(line).port_line, which cannot say which input DOUT reaches, since that depends on how the chain is wired rather than on the line.

I'll have the view hold which input DOUT is wired to, defaulting to none, with a setter that updates geometry, the notes bar and the painting. The trace count becomes 3 or 4 from that value, and notesTop follows it so the note rows shift down when DOUT appears. The edge array is sized by chip::line_count, and DOUT edges are recorded like the others; whether they are drawn depends only on the wiring. That way, changing the wiring afterwards needs no re-parse of the recording. Painting loops over rows using chip::lines, whose order matches row_of. Names go through chip::port_line_of(line, dout_wired), so DOUT reads as "DOUT (DCD)" and the others keep their fixed port lines. I'll expose traceNames() so tests can check the gutter text without reading pixels, and the painter uses it too, so the two cannot drift apart.

The chain window still needs a look. It has to pass the chain's dout_wired() into the view on refresh, and VCD export should probably take the same wiring so the saved file matches the strip. Tests should cover the names for an unwired chain (three) and for one wired to DCD (four, ending "DOUT (DCD)"), and check that DOUT is drawn high after its first rise. They should also confirm the VCD signal appears only when DOUT is wired.